The HTML report writes its pages straight into the target directory, and it creates that directory as soon as the report object is built, before the run has checked its outputs against its inputs. When a page cannot be created or fully written, the run only reports an error and keeps going. The directory is then left as a mix of old and new pages. A failed run should leave the previous site untouched, a page that cannot be written should end the run, and nothing should be created before the checks pass.

Today the HtmlReport constructor calls QDir().mkpath on the directory and fails fatally if that does not work. This happens before anything else about the run is settled. The checkHtmlPages free function collects every page from htmlPagePaths, adds the loaded files' sources as inputs, and passes both to checkOutputsAgainstInputs. writePage does a plain fopen into the directory. A failed open or close only calls reportError, so the other pages are still written. Nothing keeps the old site consistent when a run goes wrong partway through.

I want HTML to follow the same lifecycle as the other run outputs. It should declare the page paths it may write, open only after the checks, and then receive the conclusion. The HTML report and MeasureExport both move onto RunOutput. The declared pages replace the "-HTML" part of checkHtmlPages. Where the source-file inputs are gathered after that still needs a look. open() builds a new site in an OutputFolder beside the directory. Each page goes through site_.adding and an OutputFile opened with OnFatal::LeaveTarget, so a failure is fatal and the old directory stays. runConcluded puts the site in the directory's place at the end. The error message names the final path under directory_, not the temporary folder. The language becomes a reference read when pages are written, probably because it is only final after construction. The model is kept so the paths can be declared on request. ReportRun now talks to RunOutputs instead of the optional CioFile and afterConclusion hook.

Tests should pin down four things. A page that cannot be written ends the run with "Cannot write file %1: %2" and leaves the previous site intact. A directory that cannot be created gives "Cannot create HTML directory %1". A page path that matches an input is rejected before anything is created. MeasureExport declares no paths.